The same "find the first record whose URL field matches" loop is copied into TFriend::FindByUrl, TFriend::FindByLogin and TUrlList::FindUrl. Each copy walks the record nodes, looks up the record's own URL child and tests its text. I want that lookup to live in one place so the copies cannot drift apart. The search results must stay exactly the same.

Right now each finder gets RecordNodes() and returns a null node when it is missing. It then loops over the records in order and calls FindChild("URL") on each one. It returns the first URL element whose text passes its test. FindByUrl and FindUrl test with SameText against the given address. FindByLogin compares ExtractLogin of the text against the login it extracted earlier. When that login is empty it falls back to FindByUrl, and that fallback stays. The only real difference between the copies is the predicate. So I'll add a protected helper on TXMLTable, FindFieldNode, which takes a field name and a std::function predicate. It walks recordNodes_ directly and keeps the same rules: null when there are no record nodes, records without the field skipped, first match in order returned.

A lambda predicate fits better than a fixed comparison mode, because the login test is not a plain text comparison. The header must include <functional>, and that still needs a look. FindUrl's comment about fields being looked up per record, not by position, should move above the new call. Tests should check that FindByUrl matches without regard to case and that FindByLogin matches by login. They should also cover records that have no URL element, an empty login, and a table with no record nodes.